The status line works out what priority moves will run at by spinning up its own throwaway thread that asks for time-critical priority. That probe belongs with the platform thread code. There it can be shared, and the operator is told about real-time priority before the first move rather than in the middle of one.

Right now the status-line code defines, next to PriorityText, a local PriorityProbe subclass of platform::Thread with an empty Execute. When platform::realTimeState() says nothing has requested priority yet, it creates one, sets ThreadPriority::timeCritical, resumes it, joins it, and then reads the state. It works, but the UI is reaching into thread mechanics. Any other caller that wants the real-time answer early, and the hearing via notifyOperator ahead of the first move, would have to copy the trick.

I'll move the probe into the thread implementation as probeRealTime(), declared next to realTimeState(). It does the same thing: it probes only if state().requested is false, then returns the state. The status line then just calls it and keeps its granted and note handling as it is. A repeat call should not start another thread once something has requested. Tests should check that the first call probes and reports granted or not, and that a later call returns the cached state. A test that uses testing::failThreadCreation probably also needs a look, to see how the probe behaves when creation fails.